The recording-listening features (recognise chords, fit a sequence to a recording, find beats) make the window code and the tests reach into the audio decoder for their progress type, errors and cancel signal, and do the recognition and fitting steps themselves. I want one shared listening interface so callers depend on listening, not decoding.

Right now the decoder header defines AudioError, ListenCancelled and AudioInfo, and the Sink and Progress callback types. So ListenWork::run, the test work classes and the window's handlers all spell their progress as AudioDecoder::Progress. The window also calls listenFile and then recognize or alignSequence itself, and maps chords through ChordMapper. That couples the UI to decoder details. I move those error and info types, and the sample-sink and progress callback types, into a listening header, and have the decoder include it. I keep Sink and Progress as aliases of SampleSink and ListenProgress, so the decoder's own code and signatures stay as they are and I don't rename everything at once. The window then goes through recognizeRecording, alignRecording and listening::beatsOfFile, and the test work classes take ListenProgress.

While I'm in the header, I state the output rates the decoder accepts, MinRate and MaxRate. Any other rate should be an AppError. I still need to check that the decoder actually rejects such rates and doesn't just declare the limits. These limits are not the limits on a recording's own rate, which the source file keeps separately with a higher ceiling. The tests should pin three things: cancelling still throws ListenCancelled and writes nothing, a broken or short recording still raises AudioError, and a rate outside the bounds is refused.